When the hybrid adapter creates a pull request or issue through the platform tool (gh, glab, tea), it falls back to REST after any tool failure except a stopped run. If the tool had already begun answering before it failed, for example by printing its progress line, the item may already exist, so the REST retry can create a duplicate. Such failures should be reported as possibly created, not retried. Failures with no output should still fall back to REST.

Today createToolFirst runs the tool and returns its result on success. On failure it checks only endedByContext: a cancelled or timed-out run is wrapped in models::AfterChange with "did not finish; it may have been created anyway", and every other failure drops through to REST. A tool that prints "Creating pull request for …" and then exits 1 (say, on a 502 from the server) may already have made the item. REST then creates a second one.

The executor is about to return an ExecutionError that carries the tool's stdout. So I can ask cliwrapper::MayHaveCreated whether the failure means the item may exist. My understanding is that it covers a stopped run or any non-empty, non-blank output, but I still need to confirm what it does with blank lines. The wrapper itself should turn a printed address followed by a failure into a success. Here I report AfterChange whenever MayHaveCreated is true. I keep the "did not finish" wording for context endings and use "failed after it had started" otherwise. Deciding this in the wrapper layer keeps the stdout parsing out of the adapter. Tests should check two things. A progress-only failure gives that exact message for the PR and its prefix for the issue, and an ErrAfterChange for both, with REST never called. An empty-stdout failure still creates through REST. The header comment describing the policy needs the same update.